Three things in the install engine need fixing. First, the owner's window procedure treats the lparam of the engine-call message as a pointer to a call and runs it, but any program can send that message number with any lparam. It should run only the call the engine is actually waiting on, and only once. Second, while the wizard waits for a cancelled engine to end, its windows stop repainting, and a quit request must not be lost during that wait. Third, checking the destination folder before every extracted file is too costly. A folder that cannot be made must still report the folder error.

Today the engine's `SendEngineCall` sends `kEngineCallMessage` to the owner's window with the address of a stack `EngineCall` in lparam. The owner answers with `RunEngineCall(lparam)`, which casts and invokes whatever it is given. That is fine when only the engine sends the message. But `WM_APP + 0x51` is a number any process can post or send to our window, and the procedure has no way to tell a real call from a stray one. A stray one means a jump through an arbitrary pointer. A duplicate delivery would run the same call twice.

I want the procedure to check lparam against something only the engine sets. `EngineControl` is shared by both sides, so it can hold the pending call in an atomic, `pending_call_`. A new `tinstallengine::SendToOwner` stores the call's address, sends, then clears it. `RunEngineCall` now takes the control and does a compare-exchange from lparam to null. Only an exact match runs, and the exchange consumes it, so a second delivery of the same pointer finds null and does nothing. A plain equality load would not give that once-only guarantee. A null control or a null lparam returns 0 straight away. If the window is gone, `SendMessageW` returns at once and the store of null leaves nothing stale. The field is `mutable` because `RunEngineCall` receives a const control. It needs a friend declaration in the header.

Every owner must now pass its control. `SilentWindow` keeps a pointer, set in `RunUntilEnded` before it pumps, and passes it to `RunEngineCall`. The wizard's window procedure needs the same treatment, and I still have to check that it hands its `control_`.

`WaitForEnd` currently waits with `QS_SENDMESSAGE` and peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. Sent messages, the engine's calls among them, get run, but nothing else does. During a cancel the wizard therefore freezes: no paint, no input. I'll switch it to `QS_ALLINPUT` and drain the queue with `PM_REMOVE`, `TranslateMessage` and `DispatchMessageW`, so the windows stay painted. A `WM_QUIT` taken off the queue meanwhile must not be lost. I note its exit code, keep draining, and call `PostQuitMessage` again once the thread has ended.

Dispatching everything brings reentrancy into play. The wizard's posted result message can now be handled inside the wait. It has to cope with that, probably through its `engine_reported_` and `result_shown_` state. `WaitForEnd` must also never be called from inside an engine call: the engine is blocked in that call, so the thread would never end. I'll document both rules in the header.

For extraction, `ExtractEntry` calls `CreateFolderTree(folder)` before every entry. That is a filesystem round trip even when the folder exists, which it nearly always does. I'll drop it and let the file's creation make the folder only when creation fails for lack of one. I need to confirm the creation path in `ExtractEntryData` does that and returns `ExtractOutcome::kCannotCreate` otherwise. To keep the old message, when the outcome is `kCannotCreate` and `FolderIsPresent(folder)` is false, I set `status_` to `kCannotCreateFolderStatus`. The existing-file check before extraction stays as it is.

Tests should pin down several things:
- A foreign `kEngineCallMessage`, with a random lparam or with a stale call address, runs nothing and returns 0.
- A real call runs exactly once even if delivered twice.
- `WaitForEnd` dispatches posted messages and re-posts `WM_QUIT` with the same exit code.
- Extracting into a missing nested subfolder succeeds.
- A destination folder that cannot be made reports the folder status rather than a generic create failure.